Across the test suites, every parameterized table repeats the same lambda that turns a row's name into the test name, and several files also hand-write a PrintTo that prints that name. The copies drift in form (std::string wrapper or not, auto or spelled-out types). One shared way to name and print table rows is wanted, so a new table only has to opt in.

In this file the lifecycle table's INSTANTIATE_TEST_SUITE_P ends with a lambda that takes TestParamInfo<LifecycleCase> and returns std::string(info.param.name). Other suites do the same with slight differences: some return info.param.name bare, some take const auto&. Several also define a PrintTo that writes the row's name. Each is a copy of one idea, keyed on the row having a name member. I am putting a generic name generator, RowName, and a streaming operator<< into a shared header in the Vantrel::Test namespace. Each file pulls them in where it needs them, instead of keeping a new local helper per file.

Here I only need the include and to pass Vantrel::Test::RowName() as the name generator. This file has no PrintTo, so it needs no using-declaration. In the other files the PrintTo overloads give way to using Vantrel::Test::operator<<, so gtest still prints the row name. Generated names must keep reading as the row names, for example StartedIgnoredInStopped, and each name must stay unique. I should check that the test listing matches what it was before.